Effect flags, blend modes, texture flags and texture blend modes reach the public API only as bare numbers. They are described in comments ("1 colour, 2 alpha, 4 masked…"), and the only real names sit inside engine classes as TBrush::FX_… and TTexture::MASKED. Callers and our own tests end up writing things like EntityFX(mesh, 1 | 16) or Texture(…, 2), which hides what is meant. I want every one of these values to have a name at the API level that users can pass directly, with exactly the current numeric values. The renderer, the map loader and the tests should all use those names.

The mesh drawing tests pass raw integers for every effect and blend mode. Cube(…, 1) means full-bright, and 1 | 2 adds vertex colours, 1 | 2 | 4 flat shading, 8 no fog, and 1 | 16 no culling. Brush blends are 0, 2 and 3, and texture blends are 1, 2 and 3. Texture flags are already named in the tests: they use TTexture::MASKED, TTexture::CUBE_MAP, TTexture::MIPMAPPED and so on, never bare numbers. The renderer reads the same values through TBrush::FX_VERTEX_COLORS, TBrush::BLEND_MULTIPLY, TTexture::NEAREST_MIPMAP and the like. The BSP loader builds its MESH_FX, TEXTURE_FLAGS and LIGHTMAP_FLAGS from those class-scoped names too. The texture API header documents the flag values only as a list of numbers in prose.

The root problem is where the names live. They belong to internal classes, so anyone working at the API level has either numbers or a reach into TBrush and TTexture. Neither is good: a number says nothing at the call site, and class scope ties API users to engine internals. I'll define plain API-level constants instead. These are FX_FULL_BRIGHT, FX_VERTEX_COLORS, FX_FLAT_SHADED, FX_NO_FOG and FX_NO_CULLING; BLEND_NONE, BLEND_ALPHA, BLEND_MULTIPLY and BLEND_ADD; TEXTURE_BLEND_REPLACE, TEXTURE_BLEND_MODULATE and TEXTURE_BLEND_ADD; and TEXTURE_COLOUR, TEXTURE_MASKED, TEXTURE_MIPMAPPED, TEXTURE_NEAREST_MIPMAP, TEXTURE_FULL_SIZE_LEVEL, TEXTURE_CLAMP_U, TEXTURE_CLAMP_V and TEXTURE_CUBE_MAP. The engine code then uses them too. The effect and blend names are reachable through engine/api/EntityFunctions.h, which the renderer and BSP loader will include. The texture names probably belong next to the texture API, in place of the numeric list in its comment. I could instead leave the class constants and point the tests at them, but that keeps internal names as the de facto public vocabulary. I'd rather have one set of names that everyone shares.

The values must not move. From the tests, full-bright is 1, vertex colours 2, flat shading 4, no fog 8 and no culling 16. Blend none is 0, multiply 2 and add 3; BLEND_ALPHA is probably 1. Texture replace is 1, modulate 2 and add 3. The texture flag numbers come from the current comment: colour 1, masked 4, mipmapped 8, clamp u 16, clamp v 32, cube map 128, nearest mipmap 1024 and full-size level 2048. Alpha 2 and sphere map 64 need names as well. Any mismatch would silently change rendering for existing callers who still pass numbers, so each definition has to be checked against these.

In the renderer, CombineBrushes, SetBlending, SetEffects, MinificationFilter and BindLayerTexture switch to the new names. In the BSP loader, the flag constants and the TextureBlend choice between replace and modulate do the same. Whether the TBrush and TTexture class constants then stay as aliases or go away still needs a look across the rest of the project. Every other user of TBrush::FX_…, TBrush::BLEND_… or TTexture::… has to be found and moved over.

In the tests this is mostly substitution. One assertion I'll also rewrite: the back-face test compares fx == (1 | 16). I'll express it as (fx & FX_NO_CULLING) != 0, which says what is actually being tested and gives the same result for both cases in that loop. The texture-environment test picks its entity colour when the blend is modulate, so that check uses TEXTURE_BLEND_MODULATE. The mipmap filter cases use the TEXTURE_ flag names.

The existing pixel tests are the guard here. Blending, lighting, culling, fog, flat shading, texture environment and minification filter checks all compare against fixed colours and GL states. If they pass unchanged after the names replace the numbers, that pins down that each name carries the value the old literal had. I won't add new tests beyond that.